In the signal list of AppEvents, the comments for writeNowRequested and historyChanged start at a different column from every other signal's comment. The block should line up consistently so the header reads cleanly and nobody mistakes the two for a separate group.

In the AppEvents declarations, each signal carries a trailing comment that explains when it fires. Most of them line up at one column. The comments on writeNowRequested and historyChanged sit a few columns further left, which makes those two lines look like a separate group even though they belong to the same write flow as writeInstrumentRequested. I am only moving those two comments to the shared column. The wording stays exactly as it is, and I am not reflowing or rewording the rest of the block.

This is purely cosmetic. The signal names and signatures stay identical, so moc output, connections and emitters are unaffected, and nothing elsewhere needs to follow. No test can observe it. The existing history tests, which probably exercise historyChanged indirectly, should keep passing. The only thing I need to check is that the spacing matches the surrounding lines exactly.